ConvertToIndexedBlendedMesh on a skin info does not clearly refuse calls that make no sense: a palette size of zero, no source mesh, a source mesh whose vertex layout has no FVF equivalent, or no place to put the resulting mesh. Each of these should fail with D3DERR_INVALIDCALL, as D3DX does, and should not crash or produce a half-made mesh. Games that probe the call this way need the proper error back.

The existing conversion test already covers influence trimming and refuses a palette of 3 with D3DXERR_SKINNINGNOTSUPPORTED. What it does not cover are argument errors, and I need to check how the implementation deals with them. The order of the checks matters. A palette of 0 must be reported as D3DERR_INVALIDCALL, not as the unsupported-skinning error that a too-small palette gives, so the argument checks have to run before any palette-size test. A null source mesh and a null output pointer have to be rejected before anything is dereferenced. The awkward case is a mesh built from a declaration that has no FVF form, such as a normal placed before the position. Its FVF is probably reported as zero, or the conversion from declaration to FVF fails. The implementation should treat that as an invalid call and not try to rebuild the vertex format from it.

For the test, I create a one-face mesh from that normal-then-position declaration. With a valid palette of 4, I check the null mesh and the odd mesh, plus the good mesh with palette 0, and I expect D3DERR_INVALIDCALL from each. A separate call passes nullptr for every out parameter, including the mesh. I keep the existing successful palette-4 conversion after these checks, so a rejected call is shown to leave the skin info usable.